When the game goes to the background, the answers to HTTP requests still in flight are delivered right away, while the round is paused and the frame loop is stopped. Callbacks then run against a game that is not drawing. Answers that arrive in the background should wait and be handed over at the next frame after the player returns, so that game code only sees them while the window is shown.

Today the AppController header keeps the clipboard, the platform state, the URL router and the rating prompt, but nothing that touches HTTP delivery. In installPlatformServices the Linux back ends are installed and fillMissing runs, and the resulting _app.platform.http is used as is. So when didEnterBackground calls _app.applicationDidEnterBackground, which pauses and stops the frame loop, nothing holds back HTTP answers that complete afterwards. I'll wrap whatever fetcher fillMissing leaves in place in a ForegroundHttpFetch that takes ownership of it, and put the wrapper back into _app.platform.http. That way every caller goes through it without having to know it exists. Wrapping each caller's callback by hand is the other route, and I don't want it: it would be spread across the code and easy to miss in one place.

The controller keeps a raw, non-owning pointer _http, since the application object owns the wrapper from launch on. It stays nullptr until launch, which is why both lifecycle hooks check it before use. setWindowShown(false) has to run before the application pauses, so that no answer can slip through in the gap. setWindowShown(true) runs before the frame loop restarts. A test should check that an answer completing while hidden is held back, and that it arrives on the first frame after the return, in its original order.